Tests point the program's pictures at a temporary folder and must remember to switch back by hand. When one forgets, or stops early on a failed check, the folder stays in place and the pictures from later tests come out wrong. A test's folder should undo itself automatically.

Today setFolder replaces the cache with a new Cache holding only the folder, forgetting the loaded pictures, and returns nothing. Tests call setFolder(QString()) in init, and some also at the end or in cleanup, to get the built-in pictures back. The caller cannot find out what folder was in place before, so a scoped helper cannot restore it. I am turning the setter into InstallFolder(QString folder). It moves the old folder out of cache().folder, installs the new one with fresh empty pictures, and returns the old folder. That matches the install-and-return-previous shape that Platform::ScopedInstall seems to expect, probably the same one used for the message boxes and the update address. The header can then offer a ScopedFolder alias, and restoring the old folder still forgets the pictures.

I take the folder by value and move it, which avoids a copy. Reading cache().folder after moving out of it is fine, because the whole Cache is reassigned straight away. The tests change to hold a ScopedFolder instead of making paired calls. The fixtures keep an optional member that is emplaced in init and reset in cleanup. Each test should check that the pictures return to the built-in ones once its scope ends, even when the test stops early.